The test that closes the project browser during a running simulation decides when to close by polling on a 10 ms timer. That is timing-dependent and can be flaky. It should close as soon as the run reports that a step has been made.

The test currently starts a QTimer with a 10 ms interval. On each tick it reads simulator->Executor().CurrentStep(), and once that is above zero it stops the timer and calls mpBrowser->close(). The test then expects close() to have returned false while the run is active. Polling depends on scheduling: a tick may land well after the first step, or the run may end before any tick reads a nonzero step. Either way, close() could be called when the run is no longer in progress, and the check becomes unreliable.

I would rather react to SimWidget's RunSnapshot signal and check snapshot.Step > 0. That ties the close to the moment the run itself reports progress. The lambda disconnects its own connection first, so close() is attempted only once, even though later snapshots keep arriving. The assertions stay as they are: closed remains false and CurrentStep() is above zero, which shows that closing during a run stops it first and does not tear the browser down.